The fanout benchmark only measures a relay when every client reads promptly. It cannot show what a real relay faces when some peers stop reading: whether the relay drops them or lets them stall everyone, whether new logins still get greeted under that load, and how long the relay takes to exit on SIGTERM. Add a mode where a chosen number of clients stop reading after their welcome, plus optional periodic greeting probes during the measured period. Report how many stuck clients were dropped, the probe greeting times and failures, stop time, exit status and undelivered messages, without counting the stuck clients against correctness.

Today FanoutRun::Execute connects every client the same way, flips a shared `measuring` flag on for the measured seconds and off after, and then drains until each non-lost client has every posted message or nothing has arrived for kDrainStall. Judge holds every client to the full count and treats any leave notice as a failure. At the end, CloseClients runs before relay_.Stop(), and the stop status is only printed. None of this can model a slow peer. A relay that blocks on a full socket would still look healthy. It would only look "incomplete", and its stall would fall outside the latency window as soon as the flag went false.

I'm making the last `options_.stuck` clients stuck. Each one gets a small receive buffer (4096) set before connect, so the agreed window is small too and its socket fills after a few lines instead of megabytes. The reader drops it from epoll once it is welcomed. Those clients are the load, not the subjects, so several places must skip them. LogIn's wait for every join notice skips them, since they stop reading at their welcome. Drain's done check skips them. Judge skips them, and it now also totals `undelivered` for the healthy clients that fell short. Their leave notices count as the relay doing its job. The reader's OnLeave does that counting, using the index range in ReadShared, and StuckDropped takes the maximum stuckLeaves over healthy clients, because each healthy client sees every notice once. That running count also goes on the per-second progress line.

The boolean flag becomes a time window, measureFromNs and measureToNs, set from the Sample timestamps in steady-clock nanoseconds. Latency then counts by when a message was posted, not when it arrived. A stall that lasts past the run still shows up in the drain. For the same reason, the drain's patience becomes 12 s when stuck clients exist. That is longer than the 5 s a relay may reasonably wait before dropping a peer, so a relay that stalls everyone until then isn't cut off mid-recovery.

The greeting probe is created only when probeMs > 0, and it runs only during the measured period so that it meets the relay under load. I ask it to stop right after the window closes, but the join happens after sender.Stop and before the drain, so its last leave notice gets drained too. Probes leave under the logging-in name, and the reader ignores those leaves while probing. CollectProbe copies the times, counts, misses and not-first counts into Result and prints the first offending line or miss.

The ordering at shutdown matters. If the healthy clients closed first, the relay would broadcast their leaves into the stuck sockets just before SIGTERM. The stop time would then include that backlog, or the stuck peers would already be dropped by it, and the relay would look better than it is. So I stop the relay while everyone is still connected and after the drain, which is the state an operator actually stops it in, and I record relayExit and StopSeconds. CloseClients comes after that.

There are edge cases. When stuck is 0, firstStuck equals clients, so nothing is classed as stuck and behaviour matches the old path apart from the latency window semantics and the shutdown order. The stuck count must not exceed the client count, or the unsigned subtraction wraps. Options validation probably has to check that, and still needs a look. Tests should pin down a few things: with stuck clients, a relay that drops them reports all of them dropped and stays complete and in order; a relay that blocks shows late latencies and undelivered counts instead of hiding them; probe leaves aren't counted as failures; and stopSeconds and relayExit come from a stop with all clients connected.